The simulator's own trace prints every byte the host sends, so PIN data in VERIFY, CHANGE REFERENCE DATA, RESET RETRY COUNTER and similar commands appears in clear. The library's trace already masks that data as "**". The simulator trace should mask it the same way, and it should show the data only when the user asks with VORKAND_TRACE_SECRETS=1. That keeps PINs out of the logs people share.

Right now `PtySimulator::emit` builds a `TraceEvent` from the direction, the bytes and the elapsed ms, and hands it to the sink. `format_trace` then prints all bytes through `to_hex`. The library side already knows how to find reference data in a frame: `wire::secret_in_frame`, in link/reference_data.h, returns a byte range, and a `masked_hex` helper probably renders that range as "**". I will reuse both rather than write a second APDU parser in the simulator. That way the library trace and the simulator trace mask exactly the same bytes.

I am adding `secret_from` and `secret_to` to `TraceEvent`. Both default to 0, which means an empty range. Sinks and the replay code that print hex can then go through one `event_hex` call with a chosen separator. I only fill the range for host-to-reader frames, and only when `show_secrets` is false in `PtyOptions`. The tool probably sets that flag from VORKAND_TRACE_SECRETS, and that still needs checking. The test should cover each INS in both CLAs, shown and masked. It should match the same "40 49 09 … 00" frame line in the simulator trace as in the library trace.